The small down-pointing caret shown under a use prompt and over an artefact pedestal lands in the wrong place, well off the object it points at. It should sit just under the picture it marks, so players can tell what the prompt refers to.

Today decorMark builds a 19 by 15 canvas and paints the caret at offset 14, 12. That offset exists so a room decoration drawn from a left floor cell's corner lands over the edge it shares with the next cell, just above the row below. The same frames probably also serve the use prompt's mark and the pedestal's arrow. Those callers place the graphic relative to their object, so the baked-in offset pushes the caret 14 pixels right and 12 down from where they mean it.

I will make the canvas exactly 5 by 3 with the caret at the origin. Callers then decide the placement, which is simpler than having each prompt subtract a hidden offset. Room decorations that relied on the offset will probably need their own placement adjusted, and that still needs a look. A test should load a room with a prompt and one with a pedestal. It should check that the caret's ink starts one pixel in from the object's left edge and lies 10 to 12 pixels above its top.